When the services list is printed, a service whose name is the full allowed length does not come out cleanly. The name's column should wrap long names at word boundaries, so no word is split across lines or lost, and the price should stay on the same row, next to the start of the name. Long service names are common enough that the printed list has to stay readable and complete. A regression test should prove that a maximum-length name prints in full beside its price.

Printing from the services window sends the search fields as the selection formula and opens the CRT_SERVICES.rpt template in the report form. From there the report can be rendered and written to PDF through platform::report::WriteReportPdf. Today nothing checks how a long name is laid out. Probably the name field either overflows its column or breaks in the middle of a word, or the price gets pushed to a different line than the one where the name starts. The fix belongs in the report rendering or text-wrapping code, which I still need to look at. First I want a test that pins the behaviour from the outside.

For the test data I build a name of exactly 200 characters: "Alignment " nineteen times, then "Balancings". The test asserts that size, because this is the longest name a service takes. I insert it with price 99.5, open the window, click cmd_Print, render the report to a PDF and read that PDF with pdftotext. Checking the rendered PDF is better than inspecting the renderer's internals, because what matters is what ends up on the page.

The test makes two reads. The first crops pdftotext to the name column: a left margin of 900 twips plus a column from 1000 to 7700 twips, divided by 20 to get points, with the height limited to 900. If I collapse that text's whitespace and it still contains the whole name, every line must have ended at a word and no character was cut off. The second read uses -layout and expects "Alignment" followed by spaces and then "99.50" on one line. That pins the price to a line of the name that ends in "Alignment" and also checks its two-decimal formatting. The test depends on pdftotext being installed, and it needs the QProcess and QRegularExpression includes.